The emulated UEFI boot services do not yet handle the ByRegisterNotify search type of LocateHandle correctly. A driver that calls RegisterProtocolNotify and then waits on the event needs to ask LocateHandle with its registration key which handles newly gained the protocol. Each call should return one such handle, each handle exactly once, and NOT_FOUND once none are left. A bad or withdrawn registration key should give INVALID_PARAMETER. Without this, notify-driven drivers either miss handles or get the same one again.

Registration with RegisterProtocolNotify already works in some form. The existing test RegistrationNotifiesEachInstallAndReinstallOnce checks that installs signal the event. What is probably missing or incomplete is the consumer side. LocateHandle with ByRegisterNotify has to turn the opaque Registration pointer back into a registration record and hand out pending handles. By the UEFI spec it returns exactly one handle per call, so a registration needs its own queue of handles (or a position) that moves forward only when a handle is really delivered.

The ordering matters here. If the caller's buffer is too small, reported here by a Size of 0 and a null buffer, the call must return EFI_BUFFER_TOO_SMALL without using up the pending entry. Otherwise the handle is lost. So I check the buffer size before advancing the queue. When the queue is empty, the result is EFI_NOT_FOUND. A Registration value that does not match a live registration, such as some unrelated pointer like the address of a local int, must give EFI_INVALID_PARAMETER and must never be dereferenced blindly. That means checking it against the set of known registrations rather than casting it. RegisterProtocolNotify with a null Event withdraws the registration, and after that the old key must also fail with INVALID_PARAMETER. Removal from that set therefore has to be real, not just a flag that LocateHandle ignores.

I keep one handle per call, as the spec requires, instead of returning all pending handles in a single call, even though the buffer interface suggests the latter. Callers loop until NOT_FOUND. Returning several handles would break drivers that pass a buffer sized for one handle. The queue is filled from the same install path that already signals the event, so the two stay consistent.

The test registers on kChildGuid, installs two handles, and checks that the event is signalled. It then checks that the first LocateHandle returns First, that a too-small call returns BUFFER_TOO_SMALL without using anything up, and that the next call returns Second. After that it checks NOT_FOUND, INVALID_PARAMETER for a bogus key, and INVALID_PARAMETER after withdrawal. Finally it uninstalls both handles and closes the event.